The rollover cut finder's tests only check cuts on realistic images. Nothing pins down the finder's individual rules at their thresholds. These rules cover the smallest gap that separates two entries, the smallest run of highlighted rows that counts as an entry, and the thickest darker band that is treated as a shadow rather than an entry. An off-by-one in any of them would go unnoticed. I want tests that exercise each rule exactly at its limit and one row past it, so the boundaries stay where they are meant to be.

Today the tests cover `findCuts` through `foundCuts`, which checks that each cut falls roughly midway between entry rows. That test is tolerant by design: the cut only has to be within a few pixels of the midpoint. It does not tell me whether the constants `kMinGap`, `kMinEntry` and `kMaxShadow` are applied with `<` or `<=`. The only way to catch a drift there is a synthetic image with exact row counts on both sides of each limit.

I'll build a data-driven test. It uses a flat grey `normal` image and a `highlight` copy with full-width bands painted white (lighter, an entry's highlight) or black (darker, a shadow). Each row encodes its bands as "first:rows" plus a sign, and a small helper formats the list so the limits can be written in terms of the constants rather than literal numbers. That keeps the test valid if a constant is tuned. Counting `findCuts(...).cuts.size()` is enough, since the position of the cut is already covered elsewhere.

The pairs are as follows. The first gap pairs an entry of 5 rows at 10 with a second entry starting at 15 + kMinGap, so the gap is exactly kMinGap; it should give one cut. Starting one row earlier should give none. For entry size, a second band of exactly kMinEntry rows should give a cut, and one row fewer should not. For shadows, a dark band of kMaxShadow rows at 18, just under the first entry, should merge with it, leaving one cut before the entry at 30. One row thicker should make it an entry of its own, giving two cuts.

I still need to check that the painted bands fit in the 60-row image. The shadow band must not run into the entry at 30 for plausible constant values, and the helper's sign indexing must match the band count. These are assumptions about the constants' sizes that I'll confirm against their definitions. The new slots go into the private slots list next to `foundCuts`.